Two places look up a part name's dictionary id, or draw a new one when the name is missing, each with its own copy of that logic. They should behave the same, including raising an error that names the counter and the part when the counter gives no number.

Today NameIdOf builds a Select on Pta_<c.suffix> for idColumn where keyColumn equals the quoted search key of the name. It returns the id it finds, closing rsFind even when the read throws. Otherwise it falls back to DrawNewId with the counter and r.partNo. WriteName in another file has its own NameId doing the same lookup against c.ownSuffix. When nothing matches, that copy takes GetNextID and throws an ado::Error naming the counter and the trimmed part number if the id is not positive. Whether DrawNewId guards against a non-positive id the same way still needs a look. Either way, the two copies can drift apart.

I am moving this logic into one function, NameDictionaryId. It takes the suffix, name, columns, counter and part number, so each caller passes its own suffix and part text. NameIdOf keeps its early return for a blank name and its chr computation, and only the id step changes. WriteName drops its local NameId and passes Trim(c.row.PartNO). A test should check three things: an existing key returns its stored id, a missing key draws the next counter value, and a counter that gives no number raises the error naming the counter and the part.